In the title display window, the log-list combo can show a log that the chart is not actually showing. When the window opens with a remembered log the combo no longer offers, such as planned hours whose table is missing, the combo ends up with no valid selection. And when switching logs fails, the combo and title list stay on the failed choice while the chart keeps the old log. The combo and title list should always match what the chart shows.

Right now `Oeffne` reads the stored choice through `LogWahl()`, fills the combo, and calls `setCurrentIndex(findData(logWahl_))`. If the stored log is not among the combo's entries, `findData` returns -1, and `logWahl_` keeps a value nothing offers. I fall back to 0, which is probably the real plays, before setting the index. I also leave the remembered value in `LogWahl()` untouched here, so it can come back once the table exists again.

In `LogGewaehlt`, the combo, `logWahl_`, `LogWahl()` and the title combo are all switched to the new log before `ZeigeAnzeigeNeu()` runs, and its result is ignored. I take it that a false return means a failure was already shown and the chart kept its previous log. So I wrap the switching in a small lambda with a `QSignalBlocker`, so resetting the combo doesn't re-enter this slot. I call it for the new log, and on failure call it again with the previous value and redraw. A test should check that an unavailable stored log selects entry 0 on open, and that a failed switch restores the combo, the stored choice and the title list.